In the back-test fill desk, the only way to find out whether an order request would pass admission (required fields, supported instrument and legs, margin and funds checks) is to call insert_order, which also fills the order and changes the books. Callers need to ask "would this order be admitted, and if not, why?" without anything being filled, numbered into results, pushed or saved. The answer must match what insert_order would decide, including refusal texts and the KeyError raised for missing fields. Separately, each fill copies the whole account several times just to build its result row.

Today insert_order does everything in one block under data_lock. It sets wait_return on the request, runs unreadable to check the request keys and resolve the legs, caches the quote, takes the next order_ref and request_no, builds new_order, runs admit, and then calls fill. A refusal comes back as a string from inside the locked scope. After the lock is released, the notices are pushed, save_data is called for trade and order, and, if draw_line allows, a draw point is built from out.row. There is no way to stop after admit, so a caller that only wants the verdict would have to fill and then try to undo the fill.

I want a check-only entry point that makes exactly the same decisions. The cleanest way is to move the locked part into one helper that takes a flag saying whether to fill. It returns the refusal text, None for an order that is admitted but not filled, or fill's result. insert_order then calls it with filling on, and the new admit-only function calls it with filling off and an Outbox it throws away. I prefer this to copying the admission steps into a second function, because the MissingField-to-KeyError translation, the quote caching and the key checks would then have to be kept in step by hand. One side effect I accept is that the admit-only path still calls next_numbers and caches the quote, because admission happens after numbering. The numbers it takes are consumed even though nothing is filled. A test should pin this down so nobody is surprised by it.

insert_order now has to tell a refusal from a fill once the lock is gone. I use "not a map means return at once". That only works if fill always returns a map on success, and I still need to check that in fill's return paths. If it can return anything else, the notices and save_data would be skipped without any error.

On the row: fill currently copies the account into row, copies it again into account_copy, merges the booked order into row, sets the three texts, appends row to results, and then moves it into the Outbox only for the draw point. I would rather give results the account, the order entries and the texts as three parts. results.append needs a matching overload, and it has to keep the same precedence: the account first, the order over it, the texts last. The Outbox then keeps the account as it stood after the fill, plus ctp_datetime. The draw point reads balance, pre_balance and risk_ratio from the account. That only gives the same values as before if the booked order carries none of those keys, and I should confirm that against the order record fill builds.

While I am here, I intern the keys that were built with Value::key on every call: the margin-rate names, ProductClass, the four draw keys and the request key list. For the request key list, the "缺少" message now uses key.as_str(), so I need to check that it gives the bare key name as before.

Tests should cover several cases. A well-formed request passed to the admit-only path returns None and leaves positions, account and results unchanged. Each missing request key yields the same refusal text from both paths. An unsupported instrument, or a refused margin check, gives the same string from both paths. A missing ProductClass still raises KeyError. On a real fill, the appended result row equals account, then order, then texts, with the later parts winning. The pushed draw point has the same four rounded figures as before.